Reading from a lumo with reapTimeout does more work than it needs per packet. After a wait ends, the reader checks the file again to find the window it already knew. With no filter set, it also reads each packet's name before reading the packet itself. Cut both costs so that each wake and each packet costs only one read. Removal must still be detected.

Today waitBeyond returns only a bool. After a wait, it trusts nextId alone to say whether the log moved past next, and falls back to window() otherwise. Connection::reapTimeout then loops and calls m_store->window() again, which repeats the full check, including the removal check. I want waitBeyond to hand back the window it decided on through an optional Window* seen. After a wait, it should take sharedWindow() without touching the file, because the put that woke us shows the lumo is still in use. The caller takes that window once and resets it. Any later pass, such as a rewindow after eviction, goes back to window(), so a removal still surfaces there. That is better than caching in the store, which would hide removal for too long.

In tryNext, peekSrcname only matters when a filter can refuse a name. I will add passesAll() to the filter, true when neither m_hasSelect nor m_hasReject is set, and skip the peek in that case.

Tests should pin down three things: a wake returns the packet without calling window() again, removal is still raised on a later pass, and filtered reads still skip refused names.